The heap and queue fuzz checks are weaker than they look. Insert keys span the full signed-byte range, so the "many ties" the comment promises rarely happen. RemoveAt is only exercised with out-of-range slots (0 or one past the end), never with a real slot. The queues are checked for length and iteration order but never for their head. The fuzzer should cover all of these so bugs in tie handling, removal by slot and head tracking get caught.

Today the insert case sets the key to int64_t(int8_t(input.Byte())), giving 256 possible values. With small heaps, equal keys are uncommon, so the tie-breaking paths in sift up and sift down barely run. Folding the byte into sixteen values centred on zero, from -8 to 7, makes duplicates common and keeps negative keys. The RemoveAt case only asks for slot 0 or CurrentHeapSize() + 1 and expects nullptr. The real removal path, which has to move the last element into a hole in the middle and restore order, is never reached. I will draw the slot from Below(CurrentHeapSize() + 2), so every value from 0 to one past the end can appear. Slot 0 and anything above the size must still return nullptr. Any slot from 1 to the size must return a non-null element whose GetCurrentHeap() is now null, and that element must erase exactly one entry from the model.

Comparing the slot against model.size() is sound because the loop already checks that the heap size equals the model size after every step. The existing size and PeekMin checks then confirm the heap stayed consistent after a middle removal. For the queues, I will add a check that GetHead() is null when the model is empty and otherwise equals the model's last entry. This pins down head tracking across enqueues and removals, which the length and iteration checks do not cover.